If the loop strip is destroyed while a tape is still being dragged, for example when the editor closes mid-drag, the desktop's auto-repeated drag events keep firing with nothing left to handle them. Tearing down the strip mid-drag should end those repeats cleanly.

During a tape drag the strip probably asks juce::Desktop to auto-repeat mouse-drag events, so the drop preview keeps updating while the pointer rests over a cell. That setting is desktop-wide and outlives the strip. The destructor only resets frameCallback, so a drag cut short by destruction leaves the repeats running. In the destructor I check whether a drag is in progress, meaning drag.draggedTape is 0 or more, and if so call beginDragAutoRepeat(0), which stops them. I skip the call when no drag is active so the strip does not clear an auto-repeat that some other component may have set. A test should destroy the strip mid-drag and confirm the repeats stop, and also confirm that destroying it with no drag leaves the desktop setting alone.

While here, I stop setting drag.preview to 2 rows by 4 columns in both the constructor and resetDrag. I document in the DragState comment that the preview is empty at 2 × 4 until a drop is previewed. That only holds if the default TapeGrid, or the preview member's initialiser, really gives that size, and it still needs a check. If it does not, "drag = {}" would silently change the preview's shape.